The fault list's per-cell tooltips are already checked by a test to follow the language of the texts. However, nobody can actually see what these tooltips look like in each of the five UI languages without running the application and hovering by hand. I want an opt-in way, driven by an environment variable (TRV_SHOT_DIR) naming a directory, for the existing fault-tooltip test to save a screenshot of the tooltip over the fault page for every language. That lets translations and layout (truncation, wrapping, wrong language) be reviewed visually. Normal test runs must stay unchanged.

Today faultTextsCarryTooltips reads the faults, asserts that StringGrid1's cell at row 1, column 2 no longer shows the German text, and calls tooltipsFollowTexts. It then clears the error memory, waits for errmem_clr_req to drop, and checks the tooltip is empty. All of that runs headless and only compares strings, so a tooltip that is technically right but looks bad stays invisible. I'll hang an optional block after the first tooltipsFollowTexts, guarded by qEnvironmentVariable("TRV_SHOT_DIR") being non-empty, so CI behaviour doesn't change.

The loop goes through the window's own language slots: german1Click, english1Click, Schwe1Click, Franzsich1Click and tuerk1Click. I call them as member pointers on w_, re-run readFaults, and name each file by w_->language_code. Driving the real slots rather than setting a language field directly means the screenshot shows what a user would get. I'll put the capture in a private helper, saveFaultTooltip, to keep the test body readable.

The fault grid sits on TabSheet2 inside PageControl1. Some tabs may be hidden, and switching pages can ask for a password. So the helper makes every tab visible, shows TabSheet2_contents, and switches pages with a QSignalBlocker held on PageControl1 so the password handler doesn't fire. It then shows the window and waits for it to be exposed. I scroll to the cell, map the centre of its visual rect to global coordinates, and call QToolTip::showText with the cell's own toolTip. Simulating a hover event would be flakier than calling showText. After a short qWait of 500 ms I grab the whole primary screen with grabWindow(0), since the tooltip is its own top-level window and grabbing only the main window would miss it. A QVERIFY on save() catches an unwritable directory, and the tooltip is hidden afterwards. The helper needs QGuiApplication, QScreen, QSignalBlocker and QToolTip includes.

There are edge cases. Leaving the window shown and on TabSheet2 with all tabs visible could affect the later error-memory clear. Those checks only look at item tooltips and the clear flag, so they probably still hold, but it's worth confirming. The loop also ends in Turkish, not the earlier language, and tooltipsFollowTexts after the clear should cope with that. On an offscreen platform the grab may be blank, which is acceptable since the block is opt-in. The existing assertions keep pinning down the behaviour, and the screenshots are for people to look at, not for asserting.